The multifractal analysis (MF-DFA and MF-DMA) can only be run from the command line. The new multifractal page in the desktop app has to give exactly the same results. For the same series and settings it should write the same F_q(n) and spectrum files beside the input, read a q range in the same way, and report flat segments in the same words. If the page and the command line each kept their own copy of this logic, their output would drift apart. Users could then no longer compare a run from the GUI with a scripted run.

Today the subcommand does all the work after the core returns. ReadQ turns FIRST:LAST:STEP into a list of q values. It rejects a step of zero or less and a last value below the first, caps the count at 100000, and includes the last value when it lies within step·1e-9. Run then builds the "# n F_q…" table and the "# q h tau alpha f" table as text. It names them INPUT.mf<method>.fq.txt and .spectrum.txt, and writes each through WriteTable, which writes a ".part" file and renames it into place. The note about flat segments is printed by AnalyseMultifractal itself through PrintFormatted. None of this can be reached by a GUI page without copying it.

I plan to move each piece into the multifractal engine. MultifractalQRange takes first, last and step and returns the range, or an empty vector when the range does not rise. The page can then report "not a rising range" itself, and ReadQ only splits the text, checks that it has three parts and rejects an empty range. MultifractalFilesOf gives both paths for an input and a method. WriteMultifractalFiles formats the tables exactly as the subcommand does now and returns the path that failed, or an empty string. FlatSegmentsNote returns the note as text, empty when nothing is flat, so the page can show it as well. In the core the note goes through WriteOutput, probably so that it reaches whatever output the caller has captured. Another option would be to keep the formatting in the CLI layer and have the GUI call into it, but the page should not depend on the CLI code, and the engine already owns the result type.

I also want to tighten the range check while moving it. The old check used `parts[1] < parts[0]`, which lets NaN through; the loop then produces no q and ReadQ still returns true. Writing the check as `!(last >= first)` rejects NaN, and requiring a finite last value stops an infinite end from silently filling the list up to the cap. The 100000 cap stays, so that a tiny step cannot exhaust memory.

The write helper, now WriteWhole in the engine, should delete its ".part" file when the flush fails; the old WriteTable left it behind. The two files are still written one after the other, so a failure on the spectrum can leave a fresh fluctuation file in place. I accept that, and the returned path tells the user which file failed. In the subcommand, both files are now written before either path is printed, and the error text and exit code stay as they were.

Beyond this file, the header needs the new declarations. The subcommand has to call the shared functions and drop its `<cstdio>` and `<fstream>` includes. The multifractal page should use the same calls for its q fields, its output files and its status text.

A test should run the page on a random walk for both methods, with fields the method does not read set to junk. It should then check that the page's files match byte for byte the files that WriteMultifractalFiles writes from AnalyseMultifractal on the same settings. It should check the status text naming both paths, the number of plotted points, and a point on the f(α) chart. It should also confirm that a step of 0 gives the message "q: from -2 to 2 by 0 is not a rising range." and that a scale refused by the core shows an Error status prefixed with the input path.